The popup's control-name constants cannot be handed directly to code that expects a null-terminated C string when looking a control up by name. They should work as plain C strings and as string views alike, so every caller finds the background, icon, labels and fade timer by name.

Today each designed control name (PopupBackground, PopupIcon, PopupTitleLabel, PopupCloseIcon, PopupMessageLabel, PopupFadeTimer) is an inline constexpr std::string_view. A string_view's type says nothing about a terminating null, so any caller that needs a const char* has to reach for .data() and trust that the literal behind it ends in '\0'. That is fragile and easy to get wrong. Wrapping every use in a std::string would add copies for fixed literals.

I will make each constant an inline constexpr char array initialised from the same literal. The array carries its own terminator, decays to const char* where a C string is needed, and still converts implicitly to std::string_view. The names and texts stay the same, so the lookup by name is unchanged. I still need to check callers for .size() or other string_view members, which an array lacks. A test should confirm that each control is found by its name.